In JSON Lines mode, a record that cannot be written (a closed pipe, a full disk) must end the run. Today each place that writes a record has to catch that error itself and hand it on, so the capture and failure paths each carry their own copy of the same handling, and any new caller that forgets it lets the error escape. Losing the record output should be handled in one place, with callers only told whether to go on. Separately, a capture in a non-JSON format should not be asking the page for its facts, since they are only used for records.

Right now `writeRecord` throws `VelcaroError` when the line cannot be appended to `records_` or sent to the console, and the header says so. `capture` handles this by sharing one try block across three branches and checking the `records` flag inside the catch. In JSONL mode that calls `outputLost` and returns. In the other modes it calls `fail`. `fail` has its own try/catch around its `writeRecord` call, which also goes to `outputLost` and returns before the journal entry is written. `capture` also calls `page.page->facts(records)` for every format, even though only the record path reads the result.

The real problem is that the meaning of "record output lost" is spread across every caller. I want `writeRecord` to catch `VelcaroError` around the append or console output, call `outputLost` itself, and return false. It returns true on success, and the header comment changes to match. Callers then only decide whether to carry on. I considered keeping the throw and wrapping both callers in a shared helper. That still leaves an exception contract that each new caller must honour. A bool return states the one decision callers actually make.

With that in place, `capture` can handle JSONL up front. It writes the record with `facts(true)` and the captured bytes, calls `succeed(index, bytes.size())` only when the write returned true, and returns. The remaining try block is then only about file or console output for the other formats, where an error goes to `fail` as it does now, and `facts` is no longer queried for them. In `fail`, an unsuccessful write returns early, so no journal entry follows, the same as before. The try inside `writeRecord` covers only the output step. Building the JSON object is not expected to throw this error type.

Tests should cover three cases. In JSONL mode, an output that starts failing should trigger `outputLost` exactly once, with neither `succeed` nor a journal entry for that page. This must hold for a successful capture and for a failed one. In a non-JSON mode, a file that cannot be written should still be reported through `fail` for that page.